The README's screenshot program captures the main, section, exit and other windows, but not the new find window for searching the whole diary. The README needs a picture of it, taken from the real program so it matches what users actually see.

Right now the screenshot program builds a fresh diary in a temporary home and adds a few entries through the section window. It captures each window as it stands, including the section window and a book page, and then triggers mnuExit for the farewell window. The header comment still speaks of "the four windows", which is already loose and will be wrong once another window is added. The find window is opened from an mnuFind action on the main and section windows. I'll open it the way a user would, by triggering that action on the section window that is already open, and not by constructing a FindWindow directly. Then I'll look it up as a child of the section window, type "frank" into txtFind so the result list has something in it, save it as find-window.png, and close it before the exit step.

Closing it matters so that it does not linger over the farewell capture. I'm assuming typing updates the results without a button press. That should be checked: if the list stays empty, the picture is less useful. The demo entries also need to contain "frank" somewhere for results to appear. findChild relies on the window being parented to the section window, which showFind arranges. To check, run the program and look at the image.